The usage notes for the scripted test service show scripting steps, running code, and waiting for a request, but nothing about SSE reconnects. The notes should cover ending a held stream cleanly, checking that the client resends Last-Event-ID on the second connection, and keeping stream waits bounded so a fault fails the test instead of hanging it.

The header comment today walks through scripting, running the code under test against svc.BaseURL(), and svc.WaitRequest on the ack path, which returns the first ack or nullopt after the wait limit. It stops there. It never shows what a test does when the held first connection on /api/actuator/me/sse has to end so the client reconnects. For reconnect tests, that is the step that matters. I want the example to show Release on the SSE path, then WaitRequest with an index of 2 to get the second connection, then a check that its Last-Event-ID header is "42".

I also want a short note saying a test waiting on a stream should bound the wait with a context deadline. Otherwise a broken client can hang the test run instead of failing it. The existing lines on unscripted 404s and TCP_NODELAY chunking stay as they are. Release and the index form of WaitRequest probably need a check that they match the service API. The "42" should line up with an event id the example script actually sends.